The window now records in a saved class description where it last built that class, relative to the description's folder. The command-line `zandrel-gen class` ignores this and still requires OUTPUT_PATH every time. A script or CI job that regenerates classes therefore has to repeat, by hand, a path the description already holds, and that copy can drift from what the window uses. I want OUTPUT_PATH to be optional: when it is left out, the command writes where the description's OutputPath says. When the description has no such path, the command should say so plainly.

Right now RunClassCommand accepts exactly two operands and throws "class needs two arguments: DESCRIPTION.json OUTPUT_PATH" for any other count. It then uses line.Operands[1] in three places: as the target for ClassOutputFiles on the new description, for the --base description's files, and in CheckChosenPath. ReadDescription wraps ReadClassDocument and never asks for the OutputPath. The document reader can now hand that path back through an optional out-parameter, so the CLI is the last piece that ignores it.

My plan is to let ReadDescription take an optional std::string pointer, defaulting to nullptr, and pass it through to ReadClassDocument. The main description then fills storedPath, and the --base read stays as it is. The base's own stored path is irrelevant, because the base files are computed against the same output as the new ones. I will work out one `output` string at the start and use it in all three places, so the base, the check and the delivery cannot disagree about the target.

The operand rule becomes one or two operands. When both are given, the explicit OUTPUT_PATH always wins, which keeps every existing invocation working. When only one is given and the stored path is empty, I throw a UsageError naming the document, "has no OutputPath: give OUTPUT_PATH", rather than guessing a location. Otherwise I resolve the stored value with ResolvedOutputPath against the description's path, the same helper the window's file reading uses. That means a relative entry lands beside the description wherever the project is checked out, and an absolute one is taken as written. I prefer reusing that helper to joining paths by hand in the CLI, because the tests already check that the pair round-trips and normalises paths like x/../A.h.

Standard input is the awkward case. "-" has no folder, so I pass an empty document path to ResolvedOutputPath. An absolute stored path then resolves as given, as the existing test with an empty document shows. A relative one probably ends up relative to the working directory, which is the only sensible reading. The missing-OutputPath check runs before the existing "!description" refusal for a too-short class name. With one operand and no stored path, the user gets the usage error first. Either way nothing is written.

I also have to update the usage text. It should show [OUTPUT_PATH] and explain the fallback: the description's OutputPath, relative to its folder. The operand-count error message needs the same update. Nothing else in the command's flow changes. CheckChosenPath still refuses a folder, FIFO or device before anything is written, and DeliverRegeneration still gets the same options and mode.

Tests for the command should pin down several things. One operand with a relative OutputPath writes the files under the description's folder, not under the current directory. An explicit OUTPUT_PATH overrides a stored one. One operand with no OutputPath fails as a usage error and writes nothing. Zero operands and three operands are still rejected. --check with a single operand reports against the resolved location. --base together with a single operand compares against files at the resolved path.